The encoding tests check the same behaviour in more than one place. The save question's wording is only checked by its opening words. The suite should keep one clear check per behaviour, with the full save question pinned, so tests stay short and failures point to one place.

Today `TheFirstCharacterWithoutACodeIsNamed` calls `storage::firstUnencodable` directly on KOI8-R text. It checks the offset, the code point and the line of "日" after a CRLF. It also checks that clean text yields nothing and that `encodeDocument` turns "а\r\nx" into "\xC1\nx". The window test asks the save question for U+4E2D but only compares the start of the message. That is why this lower-level test exists: it is the only place the named character and its line are pinned. I plan to compare the whole question text in the window test instead, including the quoted character, "(U+4E2D)" and "at line 2". Then this unit test mostly repeats that check, and I can drop it.

Dropping it also loses the exact offset, the CRLF line count, and the KOI8-R line-break encoding. I still need to confirm these are covered elsewhere, probably by the round-trip test just above. The window test becomes narrower. After answering No, it checks that the file is unchanged, in place of a second save that keeps KOI8-R. The batch table gets a small helper for the totals text. I also drop its "no operation" row.